The per-unit digest kept in the store seems to change from one process to the next, probably because it relies on Qt's seeded hashing. Every full read then sees each unit as changed and rewrites all of them. The digest should be identical across runs and still change whenever any scanned field changes.

ReadDigest summarises a UnitScan, meaning its routine rows and its declarations, into a string. That string is stored, and a later full read compares against it to decide whether a unit needs writing. If the value comes from Qt's hash functions, which are probably seeded per process, two runs over identical source produce different digests, and the "nothing changed, write nothing" path never triggers across restarts. I want a digest computed deterministically from the field contents. The expected format looks like two 64-bit hex halves joined by a dash, which suggests two independent fixed hashes. Each field has to be fed in with clear boundaries, so that shifting text from one field to the next cannot produce the same digest.

The test should pin down the exact string for a small scan: one FUNCTION row for Area plus the matching declaration. A pinned literal fails if the value becomes process-dependent again or if the algorithm changes silently. The test should also check that changing only a declaration's line changes the digest, and that renaming the routine changes it too. Those two checks together guard both kinds of content, routine rows and declarations.